The tool keeps what it knows of every cabinet in one shared object, with per-cabinet data in arrays by address and markers saying which address the configuration texts and registers came from. Windows also write into it: opening the configuration view blanks the received texts, and the editor works in a global edit buffer whose contents later become the function-16 write words. Each cabinet address should have its own values, filled only by the link. Windows should only read them, and editors should keep their own edit copy. The configuration view and editor tests must hold the code to that.

Today the tests drive everything through Cabinet(). They mark the texts as read by setting CfgTextRecvd to FlagOn and CfgTextFrom to the selected address. They fill CfgRegsFrom with that address, and they store replies with StoreRegister(Cabinet().UpsData[n], reg, value). The editor's working bytes live in a global CfgEdit. The function-16 frames are checked through WriteValue(reg), which reads back from that global state. The creation test even expects the view to overwrite the first 25 bytes of CfgRx and CfgEdit with spaces. That expectation is exactly the behaviour I want gone: a window changing the link's data.

With values kept per address, "read from the selected cabinet" is no longer a stored address to compare. It becomes whether the selected address's own object has seen the texts or the registers. So the tests set CfgTextsKnown and fill CfgRegsKnown with true on TestValues(), which probably defaults to the selected address. Replies go in through TestValues(address).StoreRegister(reg, value). In the text-ownership tests, storing the six 51201..51208 registers at address 2 still leaves the register row refused. Storing them at address 7 lets it go out with slot 1 pending at 51202. The same holds for the texts: storing 53000..53029 at address 7 is what makes CfgTextsKnown true. On opening the view, the check becomes "no texts read from the selected cabinet yet" rather than "opening the view forgets the texts".

The view now follows its values through signals instead of polling a flag. The display case therefore emits changed(TValueBlock::Texts) after filling the texts, and the timer tick alone is not enough. In the creation test I fill CfgRx and mark the texts known without emitting. After the tick the company field is still expected as fifteen spaces, probably because the view only takes texts up when told. The test now asserts that every CfgRx byte is untouched. It also asserts that an editor opened then copies bytes 0..24 and 35..40 from the link as they stand.

The editor's copy moves onto the editor as e.CfgEdit, so every check that used the global reads the editor's member. That includes the busy-slot case, where the copy must stay byte for byte as it was. I considered keeping WriteValue as a lookup, but it only works while a single global buffer exists. Instead the frames are checked through the words each slot took when it was filled. Slot 1 carries the edited field from word 0. Slot 2 carries the whole text area. There the company sits at words 0..14 and the model at 20..29, and words 15..19 must be zero. The text not being edited must appear exactly as the editor opened it, including its trailing NULs. That last check pins down the reason texts must not be written before they are read.

Other code has to move with this. The includes switch from comm/uCabinet.h to support/TestSupport.h. The refusal tests set CfgRegsKnown from whether the case's cfgFrom equals DevAddr. They also check that a refused text send leaves the edit copy's texts as opened. TFrmSetBit takes its channel and mask as constructor arguments instead of globals. The end-to-end helper fillSlot takes explicit words, built from a local TParaSet or config array, instead of reading globals.

The end-to-end register row test stores 51202 at address 1 through TestValues(1). It then expects the read-back to show CfgRx[36] and RegMirror[51202] as zero on TestValues(). That confirms the link, not the editor, updated the selected cabinet's values.